In the swap test, the check that the private folder survives intact fails whenever the folder has been moved under the shared area. The snapshot taken before the swap and the one taken after spell out the folder's own path, so they differ even when the contents are identical. The check should compare only what the folder holds, whatever its location.

Right now the test snapshots Private() with Contents() before the swap. Afterwards it calls Contents(where), and for Put::PrivateFolder with swapped_ set, where is Shared() + "/" + NameAt(c.fresh), not Private(). Contents probably lists entries by full path, so every entry carries the folder's location. The two strings then disagree on the prefix alone, even when notes.txt and everything else came through unchanged.

I'll add a small helper, Inside, that takes Contents(folder) and removes every occurrence of folder + "/", so each entry is named relative to the folder. It must be used on both the before and after snapshots of the private folder. The map folder check is likely to have the same problem when it is moved, and it needs the same look. Stripping the text is cruder than rewriting Contents to emit relative paths, but Contents serves the other snapshots too, and I don't want to change them. One risk is that a file's contents could themselves contain that prefix string. For these fixtures that seems unlikely. The test should pin down that the private folder's contents match exactly after being moved.